The pitch splice search scores every candidate with a full double-precision cross-correlation and energy sum. That is the costliest step of the search, and most candidates are clearly poor. We want a cheaper single-precision first pass that scores every candidate roughly. It should be available both as a portable form and as the AVX2 form, and both forms must give bit-identical results so that output does not depend on the processor.

Today this dispatch file offers two kernels through Forms: correlateCandidates on doubles and interpolateHeads. plainForms gives the portable versions, and wideForms gives the AVX2 ones when processorHasAvx2 says yes. The chosen form is fixed once, in the const globals. I'm adding a third slot, an approximation kernel on float. I add approximatePlain, which calls approximateWith using Float4 and four vectors, next to an AVX2 version that uses Float8 and four vectors. I then put it in the brace-initialised Forms returns, in the same field order as the struct declares, and expose approximateCandidates as its own global. The null fallback in wideForms also gets a third nullptr, though without it the third field would be value-initialised to null anyway.

Each lane is one candidate and sums over j in order, so lane width changes nothing in the arithmetic. The plain and AVX2 forms should therefore agree bit for bit, and a test should check exactly that. It should cover ranges where end - first is not a multiple of the pass width, because the kernel writes up to kApproximationPadding outputs past end and reads that far past the last window. The caller has to allocate and zero that padding. gatherCandidates appears to do the zeroing, but the buffer sizes still need a look.